When two nodes settle the same pending bill at the same moment, the bill's status can end up wrong. Each node totals what has been paid against the bill before it takes the header lock. So the node that writes last can write a status based on a total that misses the other node's rows. Settling should serialise on the bill header so that the last writer always sees every row. Separately, the posting code and the party-books code each keep their own copies of the same small table helpers. These copies have already drifted apart and should be one shared version.

In `refreshBillStatus` I select the bill table (BTEMP or PBTEMP) on its BBN order and seek the key. I remember the header record and then call `billSettled(code, key)`, which totals the settled rows. Only after that do I go back to the alias and the header and take `RECLOCK()`. The read of the rows therefore happens with no lock held. Node A can read its total, and node B can add a settlement and write its status. Then A takes the lock and overwrites the status with a total that never counted B's row. The bill is left with a status that does not match what the rows say.

The fix is to take the header lock right after the seek, before `billSettled` runs. A second node doing the same thing then waits on the header until the first has written. Whichever node writes later has read every row. I keep the `dbSelectArea(alias)` and `dbGoTo(header)` after the total, because `billSettled` probably moves to other areas and records. The earlier extra go-to just before the lock is no longer needed. One thing still needs checking: the lock has to be held across whatever other areas `billSettled` selects, and it has to be released on the same path as before. I will look at where the unlock happens to be sure nothing now keeps the header locked longer than the write.

The other half is duplication. This file has a local `put` that sets a run-state variable, or makes it public when it does not exist yet. It also has `selectByKey`, which selects the aliased table and makes the index on a key controlling. The party-books file has its own `selectOrder` doing nearly the same, plus `key5` and a `freeRows` that frees bpaid rows of a bill. I want one copy of each in a shared books utility, used from both places.

Merging is not free, because the two select helpers differ. `selectByKey` returns true at once for a blank key and keeps the current order. The other file's `selectOrder` calls `SETORDER` with whatever it gets and checks the index prefix. `TTRANS` loops over TRANS/TVR, MASTER/MCE and TRANS2 with an empty key, and treats a false return as a missing table. The shared `selectOrder` must therefore keep the blank-key early return. Otherwise TRANS2 would still pass the prefix check, since a blank key is a prefix of any index key, but it would have its order disturbed. For the callers in the party-books file, which always pass a real key, that early return changes nothing. The freeing helper keeps the optional dated filter that `fifo` relies on, under the shared name `freeBillRows`.

The rest is mechanical: include the new header, and bring `books::put` and `books::selectOrder` in with using-declarations so the call sites read almost the same. Every `selectByKey` call becomes `selectOrder` with the same arguments. That covers `unknownAccount`, `takeKey`, `freeHeader`, `freeVoucher`, `pendingBill`, `postBalance`, `writeLine`, `linkHundi`, `writeSettlements`, `refreshBillStatus`, `ADDCOST` and the two in `TTRANS`.

A test should pin down three things. First, `selectOrder` with an empty key on an open table returns true and leaves the order alone, and on a closed alias it returns false. Second, with a key whose index is missing, it returns false. Third, two interleaved settlements of one bill should leave the header status matching the final settled total. The simplest way to check that is to hold the header lock from one session and confirm the other's refresh waits, then writes a status that counts both settlements.